The job summary's cause and outcome can mislead. When a snapshot mount fails because the mount host is neither a host of the destination instance nor a known client, the cause is only found if the failure message has exactly the expected wording and ends in "]". If the wording changes or the host name is long or odd, the useful hint is lost.

Separately, a job that reports success while the restore check could not judge some volumes is still called "succeeded", although none of those volumes was verified. The summary should say so, with a count of the unjudged volumes.

Today Cause finds the mount-host case by text matching. It compares the failed record's message against the prefix "Failed to get the short client name for the client [", requires a trailing ']', and takes the host from between them. It then checks hana.hosts for the destination instance and world.FindClient. This ties the diagnosis to the message text. A reworded message, or a message that is cut or escaped somewhere on its way, would defeat it. The sandbox already records every call in world.Journal(), and the look-up call GetShortClientFromHanaHost carries the host as an argument. That is a firmer source than the prose.

So when the failed operation is MountSnaps, I will walk the journal backwards to the most recent agent GetShortClientFromHanaHost call. If that call succeeded, the mount failed for some other reason and I stop without blaming the host. I also stop if it has fewer than two arguments. Otherwise I take args[1] as the host and apply the same mapping and client checks as before, keeping the wording of the returned cause. Only the last look-up counts, because it is the one that could have ended the mount; earlier look-ups for other hosts succeeded or were not fatal. I think reading the journal is better than loosening the text match, because any text match stays fragile. I still need to confirm that args[1] really is the host in the agent's call signature.

For the second problem I add an "unverified" outcome to Summarize. It sits after "incomplete" and before "succeeded", so failures and incomplete jobs still take precedence. Reason gets a matching branch after the byte-check failures and before the job-status branch. It counts job.layout->unjudged. That depends on Unverified() implying a layout is present, which I need to check where Unverified is defined. Anything that lists or renders outcomes probably has to learn the new value too.

Tests should pin down four things. An unmapped, unknown mount host yields the host-naming cause even though the message is not parsed. A successful final look-up yields no such cause. A mapped host or a known client is not blamed. A successful job with unjudged volumes is reported as "unverified", with the singular or plural volume count in the reason.